The module loader test makes its scratch folder by hand under a fixed /tmp path and deletes it only as its last statement. Any failed assertion before that returns early and leaves the folder behind. Scratch folders should always be removed, however the test ends.

Right now the test fills a "/tmp/planted-XXXXXX" pattern, calls mkdtemp, copies Jack32.so into the folder, and calls remove_all at the very end. Every ASSERT_* between those two points returns early, so any failure skips the cleanup. The other suites repeat the same mkdtemp-then-remove_all pattern in SetUp and TearDown, and the fuzz harness has its own private WorkFolder class. I want one shared TempFolder, built the way WorkFolder works: it makes a named folder, reports an empty Path() on failure, and removes the folder in its destructor. I'd rather use that than patch each test with try/finally-style guards. It probably also uses the system temp directory instead of a fixed /tmp.

Here the folder becomes a local. The test keeps checking that Path() is not empty before it copies the module in. The explicit remove_all goes away. The current_path restore still runs only at the end, so that path is unchanged. The folder now outlives the restore and goes away when the function returns. A check should confirm that no planted folder remains after a forced failure.